A detail dataset's behaviour is not pinned down when the current item is edited so that its link field points at another master. The item should leave the detail's range at once. The cursor should land on a neighbouring item and navigation and the record count should stay consistent. The item should then appear under its new master. A regression test should guard this.

The master-detail tests cover several cases: inserting an item that takes the master's key, and closing the master, which cancels the range. None of them covers an edit that moves a posted row out of the range. That is the case where the cursor's position is most fragile. After the Post, the row it sat on no longer belongs to the filtered view, so the dataset has to pick a new current row. Next and Prior must then step correctly from that new row. I still need to check how the engine settles the cursor after such a Post. Rather than describe it loosely, I want the test to state the intended result.

The test opens items ordered by the "bytitle" index, under master field "id". The expected titles are Aureus, Ducat, Florin, Thaler. First I move the second item, Ducat. The current item should become Florin, Next should reach Thaler, and two Priors should reach Aureus. The title list should then be three items long. Next I cover the edge case of the last row. Moving Thaler should leave the cursor on the item before it, Florin. A following Next should give Eof while Florin stays current, and RecordCount should be 2. Finally, stepping the collections master forward should show both moved items among that collection's titles, in the order the test lists. That proves the edit was really stored and not just hidden from the view.